The alarm clock has three gaps today. A countdown timer rings only in its own window and never sends a desktop notification the way ordinary alarms do. Closing an alarm window leaves its notification on the desktop. The status bar's alarm field is found by name on every tick, so renaming it or having many objects around can break the update. I want timer alarms announced like other alarms. Closing a window should withdraw its own notification and no other. The tick should always write the field the main window provides. Turning ALARM on and off belongs to the Configure menu, not the alarm controller.

Right now `tick` calls `showAlarm("Timer has gone off!")` for a fired timer and sends nothing to the notifier. For ordinary alarms it shows the window and, separately, calls `m_notifier->notify`, which returns nothing. So nothing ties a notification to its window, and nothing can take it away. I'll make the notifier return a key from `notify` and add `withdraw(key)`. A private `raiseAlarm` will open the window, notify, and connect the window's `closed` signal to a withdraw of that key. Timers and alarms both go through it. The lambda captures the notifier and the key, not `this`. The timer's text comes from one static `timerText()` so the window and the notification body agree. Withdrawal is tied to `closed`, not to destruction, so deleting a window that is already closed should not withdraw anything a second time. I'll test that too. `setPane` currently calls `findChild<QLabel*>("alarmField")` on every tick. I'll hold a `QPointer<QLabel>` taken once from `frame.alarmField()` in the constructor and guard it with a null check.

Switching ALARM moves to the Configure menu, so `toggleAlarm` and its `Cm::EnableAlarm` registration go away. The controller keeps following `settingChanged`. The Configure side still needs a look to make sure it really registers that command.

Tests should pin down four things. The notifications sent for the timer and the alarm. Escape on a window withdraws only that window's notification. `close()` withdraws the timer's. Deleting a closed window withdraws nothing more. A separate test should rename the field, create and free menus between ticks, and check the text still updates, including "Alarm off" after ALARM is switched off.